When the agent runs short of file descriptors under a flood of idle TCP connections, it frees room by closing connections. That works while the stranger comes from an address of its own. When the stranger shares the studio's address, as with a provider's shared proxy or a NAT, the studio's own connection can probably be closed as well, even though it carries an established call. The agent's own hang-up then cannot reach the studio. A connection that has delivered a complete SIP message should never be closed to make room, so calls over it keep working.

The neighbouring test, IdleConnectionsFromOneAddressLeaveRoomForTheStudiosCall, shows the agent already survives a stranger flooding idle connections from one address while the studio calls from another. That suggests room is freed by ending idle connections, probably grouped by source address. What is not covered is the stranger and the studio sharing an address. Then any rule based on address alone cannot tell the studio's live connection from the junk. What should protect a connection is what it has done, not where it comes from: a connection that has brought a whole message may be carrying a dialog and should be exempt. Idle connections that never completed a message stay fair game. That keeps the defence against the flood and spares real peers behind a NAT.

For the test, I lower the descriptor limit with LoweredDescriptorLimit(kDescriptorLimit) and register over kSipOverTcp. I run SIPp from 127.0.0.2 using the held-call scenario uac_call_held.xml.in, with its own dialog file under the working directory. I unlink that file first so a stale file from an earlier run cannot confuse the scenario, and getcwd and unlink need <unistd.h>. After INVITE, answer and ACK, a JunkSender opens 1000 held connections, all at once, from the same 127.0.0.2 source. I expect at least 700 of them to connect, so descriptor pressure is real. The agent then hangs up with RovadHangUp, and Serve must finish with 0 within 30000 ms. That means the studio received the BYE over its original connection.

Beyond the test, the agent's connection handling needs a per-connection mark that a full message was parsed, and the eviction choice must skip marked connections. I still need to check that the template accepts the dialog_file and record_route substitutions the way this test uses them.